Several test files no longer match the project's formatting conventions. Their `using test::` declarations are out of alphabetical order; for example, `Wear` and `After` sit in the middle of the list. The continuation rows of some multi-line `BusyRow` array initializers are also misaligned, and a few long lines in the shared test helpers run past the column limit. The files should be brought into conformance so the formatter reports nothing and later edits produce clean, focused changes.

In this test file the `using test::` block is partly unsorted. `Card` and `DuelSide` come first, and `Wear` and `After` are wedged between `BusyRow` and `ExpectTitledRun`. The `rows` initializer in `SeatBusy` also has its second line indented less than the opening brace column expects. Neither problem changes behavior. The cause is probably that new helpers were inserted by hand instead of in sorted position. I will sort the declarations alphabetically, which moves `After` to the top and `Wear` to the bottom. I will also re-indent the continuation row so it lines up the way the formatter wants.

The same drift shows up in the sibling test files and the shared helper source. Those get the same treatment: sorted usings, aligned `BusyRow` tables (including the multi-row `named` table), and the long `EXPECT_EQ` and `MirroredFlashes` lines broken. Only whitespace and ordering change, so no test values move and no new test is needed. The existing suites should still pass unchanged, and a formatter check should come back clean.